Checking whether a text is empty or only spaces currently builds a trimmed copy of the string every time. This happens throughout the entry form checks, batch-mode arguments, data acceptance and record writing. Every field of every order passes through such checks, so the copies add up. The checks should give the same answers, including treating tabs as content, but without allocating.

Right now `ModeloEntrada::procesar` tests each required selection field, such as the template, the presenter, the emitter for cobro users, and the CSB34 header's domicile and place, with `Trim(x).empty()`. `Trim` returns a new `std::string`, so every test allocates just to answer yes or no. The same pattern shows up in the batch runner, in `aceptar`, and in the CSB19 module. I'll add a small inline `enBlanco(std::string_view)` next to `Trim` that checks `find_first_not_of(' ') == npos`. That keeps `Trim`'s rule exactly: only spaces count as blanks, and tabs and the non-breaking byte stay as data. I'm not going for a view-returning trim followed by `.empty()`, because that says less about intent than a named predicate does.

The behaviour of this file must not change. The messages and the `!seleccion.idPresentador` and `!seleccion.idEmisor` conditions stay the same. The other callers get the same swap. A test should pin down that `"   "` and `""` count as blank and that `" \t "` does not, matching `Trim`'s existing tab case.